While a configuration file is read, the XML library's own diagnostics reach standard error as the library prints them. That includes the quoted line of input with a caret, which may hold a password or terminal control sequences. Each report should appear as one line, in the library's words, with its texts escaped like any logged value. Each report should take one place of the input channel's message limit, so output stays bounded and predictable.

Today the library hands the sink a report in pieces through a printf-style callback. `log_input::library` rebuilds report boundaries with a small state machine (`report_part`, `report_shown_`) that compares format strings such as "error : ", ": " and "%s\n". It charges one place of `kShown` per line the report shows, and forwards the raw pieces unescaped. That guessing is fragile, and it cannot keep the quoted input line out, because the line arrives as just another "%s\n" piece. I'll take the library's structured error instead, which carries level, domain, code, message, file and line. From it I build one line in the library's own wording (origin name, location, text), drop the context line, cut the encoding-conversion text before ", bytes", and keep only the first line of a message. That first-line cut also removes the "Bytes: 0x.." line of the non-UTF-8 report.

The sink interface then takes a level and a finished line, so `log_input` becomes simple. It clamps an out-of-range level to `LOG_LEVEL_DEBUG`, holds and counts the report by level once `shown_` reaches `kShown`, and otherwise counts it and passes it on. Reports stay out of the caller's error and warning tallies. The system sink must write the line plus a newline in one `writev` after flushing stderr, so output does not interleave. The quiet test sink needs the new signature too. Tests should pin several points. A report takes exactly one place. Held reports show up in the per-severity summary. Control characters are escaped. No caret or context line appears. The conversion failure text ends before the bytes.